Searching long markup with Needle is slower than it should be. The block search only filters starts on a needle's first and last byte, and markup repeats the beginnings and ends of its names so often that many starts get through and must be compared in full. I want the search to reject far more of these starts and to handle wider blocks, with results unchanged in both exact and ignored case. The tests that guard the block edges must keep landing on real boundaries and leftovers, and their texts must stay long enough to reach the block path at all.

Today FindInBlocks walks the text in blocks of 32 starts. For each start it marks whether the first byte, OR-ed with firstCaseBit_, equals blockFirst_, and whether the byte at the last offset, OR-ed with lastCaseBit_, equals blockLast_. It does this without a branch per byte, so the compiler can vectorise the loop. Only marked starts have the bytes between compared. It returns npos early when the text is shorter than last + kBlock, and starts past lastBlockStart are left to the rest of the search.

The trouble is the filter, not the loop. In markup a needle like "<tr>" or "name-credits" shares its first and last bytes with many tags and names. Two bytes let too many false starts through, and each costs a full compare. I will add a third probe at the needle's middle, sub_.size() / 2, kept as middle_ with blockMiddle_ and middleCaseBit_. PrepareBlocks sets it next to the other two, and a small lambda now computes all three case bits, so the three are set the same way. For a two-byte needle the middle is the last byte, which is harmless. With the narrower filter I can afford 64 starts per block. I will also split the marking loop in two. When no case bit is set, a plain equality loop avoids three ORs per start that do nothing, and either loop stays free of branches. A marked candidate is then compared whole, because the middle has already been looked at and tracking which bytes were checked is not worth it.

I could instead keep two probes and use memchr on the first byte. But the comment on FindInBlocks already explains why stopping at every "<" is the cost being avoided, so I stay with branch-free blocks and only make the filter sharper.

The tests in BlockSearchEdges are where this shows. Each case is tuned to the old geometry: a match at 30 that straddles the boundary at 32, texts of around 100 bytes, and long needles of 40 bytes. With 64-byte blocks those no longer sit on a boundary. Worse, a text shorter than last + 64 never enters the block loop at all, so it would silently test only the fallback. I will move the straddling match to 62, set the "last start blocks cover" and "first start left over" cases to match the new bound, lengthen the "ends the text" case to 200 bytes, and grow the long needle cases to 80 bytes against 79- and 80-byte texts. For the case-bit-only, middle-mismatch and high-byte cases I only lengthen the trailing padding, so the text stays past the minimum while the match offsets, such as 82, 92 and 102, stay put. "from past a match in the same block" and "from at the end" can stay as they are.

The random test in FoldedSearchOfLongTextsAgreesWithLoweredCopies builds haystacks of 90 + sub + 40 bytes. That is no longer "several blocks", and for longer subs it may fall under the new minimum. I will use 150 and 50 and reword its comment to "a block or more". Its alphabet already mixes bytes that differ from a letter or sign only in the case bit. Since the middle byte of a random sub can be such a byte, this test is what checks middleCaseBit_ against ReferenceFind and against std::string_view::find for exact case. The ASSERT_EQ there only gets reflowed.

What the tests must pin down is unchanged: the block path and the plain search agree at block boundaries, at the first leftover start, at the text's end, with from inside or past a match, and for bytes that only look like letters with 0x20 set. A dedicated case where only the middle byte differs in the case bit would be worth adding later; for now the random rounds cover it.